The Granol emulator tests still drive the packer and unpacker through the shared front-end packer state. They copy data into a global buffer, set fields, call functions that return a bool, and catch the console to learn why a pack was refused. The library now takes and returns values directly, so this harness no longer fits it. Port these tests to the value-based interface.

While doing that, close a gap. The images the korvid program actually writes, the ones the golden tests pin, are never run on the emulated PDP-11. Only images that the tests pack themselves are run there. Each golden bkgranol image should be shown to unpack its data correctly on the PDP-11.

Today each emulator test goes through the packer state. PackWithLibrary resets it, copies the data into fileBuffer, sets dataLength, loadAddress and inputName, calls GranolPack and slices granolImage. PackerRefuses does the same with a console sink attached, and the corpus test checks that the captured text starts with "Ошибка:: упакованный файл длиной ". ExpectUnpackedOnPc loads the image into fileBuffer, calls GranolUnpack and compares granolImage with the expected bytes. The library now takes arguments and returns results: GranolPack(data, loadAddress, extension) returns an error, an image and lengths, and GranolUnpack(image) returns an error, data and a load address. The other test files, the fuzzer and the bench are moving to that interface, so this file has to move as well.

The port is mostly mechanical. PackWithLibrary becomes a call with the extension u"bin" and a check that the error is None. ExpectUnpackedOnPc compares unpacked.data with expected and unpacked.loadAddress with the load address, and the hand-written length-and-equal check goes away. For refusal, I check for GranolPackError::DoesNotFit instead of matching console text. That is sturdier, and it lets me drop PackerRefuses and the console include. I keep the existing sanity check that a refused program must be large, meaning 2 * size + loadAddress exceeds 0200000 - 02000.

The new coverage is the reason for a small restructure. ExpectUnpackedOnPdp11 currently packs the data, checks the PC side and runs the PDP-11, all in one function. I split out ExpectImageUnpacksOnPdp11(image, data, loadAddress), which only runs a given image and checks the result: R0, the stack, the destination bytes and the guard bytes. ExpectUnpackedOnPdp11 then becomes pack, check on the PC, and call the split-out function. It still pads expected to an even length for the PC check. The inner function pads again itself, since it receives the raw data.

The golden test takes its cases from GeneratedGoldenCases(EXAMPLES_DIR) and keeps only those that fit. The method must be bkgranol, there must be no change case, and the input must be a well-formed BK file: at least 4 bytes, with the length word at offset 2 plus 4 equal to the size. I run them once through RunGoldenCases with KORVID_BINARY and skip any run where firstWrote is false. The output keeps its 4-byte header unless the options contain -r, so I strip it only in the non-raw case. The data is the input after its header, and the load address is WordAt(c.input, 0).

Some edge cases need care. The test machine has only 56 KiB below the I/O page, so a case is skipped when kStackTop + 2 * kGuard + the input size exceeds kMemoryTop. Odd-length inputs are covered by the padding inside the split-out function. I don't want skipping to empty the test silently, so it asserts that more than 60 cases actually ran. The test needs SKIP_WITHOUT_PDP11 like the others, and the file needs the golden-case support header. The build probably also has to pass EXAMPLES_DIR and KORVID_BINARY to this target, which I still need to check.

The golden test should pin down that every golden bkgranol image korvid writes that fits the test machine, headered or raw, unpacks on the PDP-11. That means the data lands at its load address, the stub returns R0 equal to the load address with the stack unchanged, and the neighbouring bytes are untouched. The corpus test should pin down that refusal happens only as DoesNotFit, and only for programs too big to have their image beside them.